When the backup or the client analysis fails partway, for example because the FCLI table is missing, the backup copy cannot be written, or a row cannot be read during the walk, the read transaction they opened on the database is never closed. That connection then keeps a read lock. Both operations should always end their read snapshot, whether they finish or fail, and any error from closing it should be reported.

Today SauvegardeBd and AnalyseBd open their read transactions with raw executer calls and close them with a matching COMMIT at the end. Any throw in between skips that COMMIT. In SauvegardeBd this can come from the ErreurStore raised when tableExiste returns false, or probably from echecSauvegarde. In AnalyseBd it can come from the Recordset walk. The connection is left inside a transaction. SauvegardeBd also pairs BEGIN with a SELECT on sqlite_master so the snapshot is actually taken before the bytes are copied. Whatever replaces that pair must keep that behaviour, and I still need to confirm the shared guard does.

The report code already has a local Lecture class for this, so I reuse that idea rather than adding try/catch blocks here. It is moving into the store as store::TransactionLecture, and lireGroupe uses it as well. On the normal path I call terminer() explicitly so a failing COMMIT still surfaces as an error. The destructor then covers only the unwinding path. Ordering matters in AnalyseBd: noterAnalyse writes on the same connection, so the read transaction has to be finished before that call. A test should make the FCLI lookup fail during backup and confirm the connection is no longer in a transaction. It should also check that a normal analysis still records its result afterwards.